The UI tests reach commands like Save, Load, Insert level and Delete level by calling the form's per-button click handlers directly. That ties every test to a particular button, though the same command may be reachable in other ways. Tests should invoke each command through one shared, named entry point. That way they check the behaviour of the command itself, not how one button happens to be wired.

Today the fault tests for saving call P().SaveBtnClick() inside a FailWritesAfter scope. They then check the message count and text and compare the file on disk with the old contents. The closing, saved-game and editor tests do the same with SaveBtnClick, LoadBtnClick, InsertBtnClick and DeleteBtnClick. Every test that drives a command depends on a button handler's name. So if the commands get a dispatch path, meaning a single Run taking a zk::Action, the tests should go through it and assert on the command rather than on the button.

I am switching each call to P().Run(zk::Action::Save) and likewise Load, InsertLevel and DeleteLevel. Keeping the old click handlers as thin wrappers would leave two routes into the same behaviour, and the tests would keep pinning the button. The fault tests must behave exactly as before. In the game case, with the overwrite answered yes, a failure after any byte k still gives two messages. When writes are allowed 500 bytes, the write does not fail: there is one message and the file is checked again. In the editor case a failure reports one message. A limit of old.size() gives no message at all. Whether the button handlers still exist and route through Run needs a look elsewhere in the project.